Dropping sample files onto a gel whose lanes are all full treats each file as a failed load. It prints a "Failed to load … every lane holds a sample" line per file and pops up a dialog listing them. Opening a file that exceeds the fragment budget also raises a "could not be opened" dialog on top of its log line. A full gel loses nothing from the gel or the file, so those samples should be discarded with no line and no dialog, for both JSON and older XML samples. A budget refusal should keep only its log line, with no dialog.

Right now `runFileCommand` wraps an open or drop command and points `mFileProblems` at a local vector. Each loader's catch handler calls `reportLoadFailure`, which rethrows to sort the exception. `ExcBudget` and `ExcRefused` give the text shown on the line. `ExcFileIo` and `std::exception` get squeezed by `causeLine` into a one-line cause, and anything else becomes "Unknown error". The path and cause are recorded through `noteFileProblem`. Afterwards `listFileProblems` and `openHeading`/`dropHeading` build one message. A full gel is raised as `ExcRefused`, so it travels this whole path and becomes both a stderr line (stdout for XML) and a dialog entry.

The dialog is the only consumer of the collected problems, and neither case should show one. So I'd rather delete the collection entirely than add a flag to skip it. `ExcRefused`, `causeLine`, `listFileProblems`, the headings, `runFileCommand` and `noteFileProblem` all go. A small `printLoadFailure` remains that rethrows only to pull out an `ExcBudget` reason. It prints the loader's line, `quotePath(path)`, and the budget text if there is one. The lane-placement code probably has to return quietly when no lane is free instead of throwing. The header declarations, `mFileProblems`, `FileProblem`, and every caller of `runFileCommand` and `reportLoadFailure` still need a look and an update.

Tests must call `runFrames(2)` after the action, because a deferred dialog would otherwise slip past. For a full-gel drop of two files, they should pin empty stderr and an empty message list, with neither name landing in any lane. A direct load of JSON and XML into a full gel should produce no "Failed" in stdout either. With real panels, an open past the budget should see only the "open" panel, with stderr holding exactly the quoted-path line naming `Budget::kMaxFragments + 1` against the limit, and the gel unchanged.